The per-pixel filters in this file (darken, dissolve and the difference matte between two images) still walk every pixel on a single thread. On large images they are noticeably slow, while other image operations already spread their work across all processors. I want these three to use every core as well, and they must give byte-for-byte the same results as today, including at the image edges and at every threshold value. This matters because these filters run interactively on big images, and right now they are the slow step.

At present each of the three functions makes one pass over the whole buffer. darkenImage builds a 256-entry table of scaled bytes and widens it into a 65536-entry table of byte pairs. It then walks width × height × 2 halves, so one lookup covers two channels. dissolveImage works in runs of kRunPixels. A full run that runIsOpaque approves takes a fast path multiplying by opaqueAlpha, provided opaqueKeepsColour holds; any other run goes pixel by pixel through the colour rows and the newAlpha table. differenceMatte turns the threshold into `least`, the smallest whole-number channel difference that counts, and writes the matte over the first image's pixels.

Every output pixel depends only on the input pixel or pixels at the same place, so the work splits freely. Other code already has forEachRowBlock and rowsPerTask, and I'll use them. Most of these filters think in pixel indices rather than rows, so I'll add a small forEachPixelBlock template beside mulDiv255. It turns a block of whole rows into a first pixel index and a pixel count. Each loop body then runs unchanged on its slice, offset by first * 4. Splitting by pixel count directly would be an option, but whole-row blocks match the rest of the code and its task sizing.

Inside each lambda I'll copy what the hot loop reads into locals first: pairs.data(), colour.data(), newAlpha, opaqueKeepsColour and opaqueAlpha. Reading them through the lambda's reference captures could make the compiler reload them on every store through an unsigned char pointer, which may alias anything. In darkenImage I'll also move from 16-bit halves to whole 32-bit pixels, doing two table lookups per pixel. That gives the same bytes, because each block holds whole pixels and a pixel's two halves are exactly the two pair indices. I'll update the comment to match.

differenceMatte gets its loop moved into a helper in an anonymous namespace, differenceRun, which takes the two start pointers, a count and `least`. The public function keeps the early return for missing pixels, the threshold arithmetic and the explanatory comment. Then it calls the helper per block. straightColours() probably builds a shared table lazily. I'll call it once before the blocks start so that the threads only ever read a table that is already built and never contend over making it. I still need to check how that table is actually initialised.

Now for the edge cases. Block boundaries now cut the run loop, so a block whose pixel count is not a multiple of kRunPixels ends in a short run. Short runs already take the general per-pixel path, and the fast path for opaque runs is only an optimisation, so the output cannot change. first * width and (last - first) * width are computed in size_t, which keeps large images from overflowing int. A null pixel buffer still returns before any tasks start. A zero height should give forEachRowBlock no work at all, but that needs checking. The threshold mapping for negative, NaN and above-255 values stays as it is.

Tests should check that all three filters give exactly the bytes that a plain serial loop gives. They should cover widths that are not multiples of kRunPixels, single-row and single-column images, and images large enough to split into several blocks. The dissolve tests need a mix of opaque and translucent runs. differenceMatte needs thresholds below 0, between 0 and 255, at or above 255, and NaN.